Square (A^T A divided by a norm) is too slow on one thread. For a 1000 x 1000 matrix it should run within 1.5 times OpenBLAS's dsyrk, and the benchmark now measures it against that. Modern x86-64 processors have wide vector units that Square does not use today. It should use them when the processor has them, and the library must still run on processors that do not. One guarantee has to stay: every entry is the same plain sequential dot product, so the bits do not depend on thread count, and they must not depend on the processor either.

Today TMatrix::Square splits the result columns into work items of kBlock = 8 columns. Each item is handled by SquareBlock, which packs those eight columns row by row into a buffer. It then sweeps over every later column of A and accumulates dot products in the compiler's generic two-lane vector type. One thread computes each entry alone, as a sequential sum, so any number of threads gives the same bits. Work items go either through the single-thread loop or through the worker pool. CopyUpperToLower then mirrors the triangle.

The cost is mostly in reading the other columns, not in the arithmetic. Each item streams all columns from c0 to the end, so the number of passes over A is set by how many result columns one item covers. I plan to widen an item to sixteen columns, which halves those passes. I will add an AVX2 kernel that holds sixteen packed columns in four 256-bit vectors and handles three right-hand columns per pass. That keeps twelve accumulators in registers. I compile it with target("avx2") and pick it at run time through a cached __builtin_cpu_supports check, only under __x86_64__. The build therefore needs no global -mavx2 flag and still runs on older machines.

The obvious faster choice is _mm256_fmadd_pd. I am not using it. A fused multiply-add rounds once where mul-then-add rounds twice, so AVX2 machines would give different bits from the two-lane fallback. That would break the promise that results are identical everywhere. So products and sums stay separate intrinsics, and the sum over rows runs from r = 0 upward, exactly as in SquareBlock. Each lane is then the same sequential dot product the generic path computes. Since I only need AVX2 and not FMA, I check avx2 alone.

The fallback still has to handle the wider items. A small ComputeBlock dispatcher either calls the AVX2 kernel or loops SquareBlock over eight-column sub-blocks within the sixteen. kBlock stays as the two-lane width, and a new kItem = 16 sets the work-item size. In Square, the block count becomes ceil(C / kItem), and c0 and w are derived from kItem in both the single-thread loop and the pool lambda. Progress still advances by w per item, so the totals are unchanged. Items get coarser: 500 columns give 32 items, which should still keep 8 threads busy.

There are a few edge cases. When fewer than three right-hand columns remain, y1 and y2 point at the zeros vector, which has R entries. Their sums are computed but never written, because a write needs j + jj < cols. Only upper-triangle entries are stored, those with c0 + k <= j + jj, because the sweep starts at j = c0 and the first passes overlap the item's own columns. For the last item with w < 16, packed.assign fills the full kItem width with zeros. The unused lanes therefore read defined zeros, and their results are dropped by the k < w bound. With R = 0 the row loop never runs and every entry is zero divided by norm, as before. The packing buffer remains thread_local per worker.

A test should compare Square bit for bit against a scalar reference, sum over r of a[r,i]*a[r,j] then divide by Norm. It should cover column counts that are not multiples of 16 or 3, such as 1, 2, 15, 16, 17 and 500, and a few row counts. It should also check that 1 thread and several threads give identical matrices, and that the result is symmetric. The 1.5-times dsyrk goal and the 8-versus-1-thread ratio belong to the benchmark.